The loop that waits for a child and retries waitpid when a signal interrupts it is written out separately in the meter reader, in run_shell and in run_tool. The copies could drift apart. Callers should share one EINTR-retrying wait that keeps the same return contract.

In this file, read_meter_command forks the meter command and reads its output. It then calls a local wait_for helper that loops on waitpid, retries on EINTR and returns -1 on any other error. run_shell and run_tool carry the same loop inline. I want one shared wait_for_child, declared in tool_runner.h and defined next to run_tool, so run_tool and run_shell can call it as well. Because it only calls waitpid, it can stay async-signal-safe and a forked guardian can use it too.

Here I include tool_runner.h, drop the anonymous-namespace wait_for and call wait_for_child(pid). The -1 sentinel and the raw wait status have to stay exactly as before, because the WIFEXITED/WEXITSTATUS checks and the "exited with status" message depend on them. A test should show that a meter command exiting non-zero still reports its status, and that a signal arriving during the wait does not turn into -1.